On a desktop running at 32 bits per pixel, the game still opens its screen at 16 bits, so the library has to convert every pixel written to the display. Drawing each frame costs more than it should, both for the partial frame updates and for the full repaints of the frame and the bands around it. The screen should use the display's own 32-bit format when it can, and fall back to 16 bits otherwise. Everything the game draws into stays 16-bit, and the picture shown must stay correct, pixel for pixel.

Today PresentChanges walks the frame in bands of BAND_ROWS rows. For each band it records which blocks of columns differ from the last presented frame, plus the first and last changed row. It then blits each run of changed blocks, over that whole row span, from the frame to the target and from the frame into the last bitmap. Full repaints elsewhere are plain blits as well. All of this works only because the target has the same 16-bit format as the frame. Once the screen can be 32-bit, a blit becomes a format conversion.

A 16-bit screen on a deeper display is the cause of the extra cost: the library converts behind every write. Opening the screen at 32 bits moves that conversion into our own code, and only for the pixels we actually present. I don't want to lean on blit's generic depth conversion between a 16-bit and a 32-bit bitmap. It would also depend on the library's current 16-bit shift layout, which changes once the screen is 32-bit, and it probably isn't fast. Instead I write rows directly. I select the target, ask bmp_write_line for each row's address, and either memcpy 16-bit pixels or widen them with WidenPixels into uint32_t. The widening assumes the 32-bit layout is red at 16, green at 8 and blue at 0. So a check, CanPresentTo, tells the mode-opening code whether a 32-bit screen is usable, and a 16-bit screen is the fallback. PresentWhole does the same row writes for full frames and for the bands.

Writing row by row also lets me be tighter than the old row span. Instead of first_row and last_row, I keep a bitmask of which rows in the band changed. Only those rows get their changed-block runs written, and each run is copied into the last bitmap right after it is written. That keeps last equal to what the screen holds. The mask is an unsigned, so BAND_ROWS must stay at most 32, and the comment on it has to say so. The block mask remains a uint64_t with at most 64 blocks.

Edge cases: the final band may be short, so the row count is min(BAND_ROWS, height - band). The final block of a run is clipped to width. The address from bmp_write_line is a uintptr_t, and I offset it by x in units of the target's pixel size, not bytes. bmp_unwrite_line has to be called once at the end, after bmp_select.

Elsewhere, OpenMode tries 32 bits first when desktop_color_depth is 32, keeps that screen if CanPresentTo then accepts it, and otherwise falls back to 16. Afterwards it sets the colour depth back to 16 for every other bitmap. With a 32-bit screen, it also forces the 16-bit shifts to 11, 5 and 0, so the buffers keep red on top as WidenPixels expects. PaintBands and the first full DrawBuffer switch from blit to PresentWhole. The old early return for a non-16-bit double buffer goes away, because the double buffer is always 16-bit now.

The graphics test should compare screen pixels with the widened value of the buffer colour whenever the screen is 32-bit. It should also read back what the X display actually shows, because getpixel on the screen bitmap alone does not prove the library put out the right colours. The partial-update steps should still check that a single changed pixel appears, that its neighbour keeps the old colour, and that restoring it works. That exercises the per-row write path and the updating of last.